The SVG picture cannot tell a triangulation's input segments apart from its other edges. Now that a .poly file with vertices, segments and holes can be triangulated, the picture should show which edges lie on the input's segments. Those edges should be drawn noticeably wider, three times the usual one-pixel width, as a layer of their own that can be styled separately. Site files without segments should still give the familiar picture. Coordinates should also be written at the precision the input was read with, so double-precision input is not cut down to floats.

Today the SVG writer works on the old scene types. Sites are `DelaunayTest::Point`, edges are `DelaunayTest::Line` with their own start and end points, and circles are `DelaunayTest::Circle`. All of these carry float coordinates, which is why an `svgY(float)` overload sits next to the double one. `writeEdgeGroup` puts every edge into one group with id "edges" at a stroke width of one pixel, and every number goes through `TextBlockWriter::number`, with a writer built without a precision. `frameSites` takes a vector of points and widens each coordinate to double.

The triangulation shapes are being reworked. Sites become `Position` in double. An `Edge` becomes a pair of indices into `sites` plus a `segment` flag. Circles become the new `Circle` type, and the shapes carry a `Precision`. So this file has to follow. An edge's ends are now looked up through `shapes.sites[edge.from]` and `shapes.sites[edge.to]`. The writer is built with `shapes.precision`. Every coordinate, including circle centres and radii, goes through `coordinate` so that Float input is still written as floats and Double input keeps its digits. The float `svgY` is no longer needed. The site radius stays a `number`, because it comes from the pixel size and is not an input coordinate.

To make segments visible, I could give each line its own stroke-width. But that repeats an attribute on every line, and it breaks the pattern where each layer is a group carrying its style. Instead I split the edges into two groups by their `segment` flag. I do this by calling the edge-group writer twice: once for ordinary edges at `pixel`, and once for segment edges at `segmentWidthPixels * pixel` under the id "segments". The segment group comes after the ordinary edges, so the wide strokes lie on top of the thin ones. Both groups still lie under the circles and sites. Each call walks all edges and skips the ones of the other kind. That is two passes, and both are linear.

An empty segment group in every picture of a plain site file would be noise, so a group with no edges of its kind is left out. I check that first with `std::none_of`. As a result, a site file gives exactly the old layers. One consequence worth knowing is that the "edges" group also disappears when every edge is on a segment, for example a single triangle given as three segments. Before, that group was always written.

The Voronoi box has to be known before the shapes exist, and the caller now has only the flat `coords` of the `PlanarInput`. So `frameSites` needs a form for x0, y0, x1, y1, and so on. I put the min/max logic into one template, `frameOf`, which takes a count and an accessor. The vector-of-`Position` overload and the flat-coords overload then share it and cannot drift apart. The empty case still gives the unit-margin frame. The loop can start at index 1, because index 0 seeds the bounds. The header needs its declaration updated, and `writeEdges` and the other writers need the same index lookup. The command's input reading probably still needs a look to confirm it passes the flat coords through.

Tests should pin down several things. A .poly input with segments gives a "segments" group whose stroke-width is three times that of "edges", and it holds exactly the segment edges in sorted order. A site file gives no "segments" group. An all-segment input omits the "edges" group. Both `frameSites` overloads agree on the same sites. Finally, Double input writes coordinates that a float round-trip would have changed, while Float input writes them as before.